When a PO file line holds several bad escape sequences, gettext reports the fault once per occurrence. The user then sees the same "invalid control sequence" message repeated for the same line. Each problem should be reported once per line, so the list of errors stays readable.

TranslationError takes the file name and the vector of TranslationProblem that gettext's parser collected, and stores that vector as it is. gettext emits one problem per occurrence. A msgstr like "\q\w" therefore yields two identical entries for line 3, and the English message built from problems_ shows both. The fix belongs in the constructor. That way every path that throws a TranslationError gets the same clean list, and I don't need to dedup at each place that collects problems. I keep a set of (line, english) pairs and push a problem only the first time its pair appears. This keeps first-seen order, unlike sorting or using a std::set as the storage. Problems with the same line but different wording still both show. I key on the English text, probably enough because the Russian text is derived from it. The constructor needs the set header.

The test writes a line with two invalid escapes and expects the whole problem text to be exactly one "po:3: invalid control sequence".